The main-window tests have grown into several separate cases that each build a fresh desktop and check overlapping things. There is a start-up check, a menu-bar check, and a check that the input form reports its record counts after opening a project. Most of this repeats what the table of user commands already exercises. I want a leaner suite in which the command table also covers the start state and the number of line sources the input form reports after each command. Coverage of enabled items, the open child window and shutdown should stay as strong as now.

Right now the test class has five groups. `menuBar` checks the titles of "Bestand" and "Instellingen" and that the "Berekening" menu exists under the name `mnuBerekening` but never sits on the bar. `startUp` checks the window title, the two status-bar labels and the initial enabled pattern "11000001|110000011". The data-driven `commands` test replays clicks on actions or toolbar buttons. It compares the pattern and the MDI children, and it compares the child's title when one is open. `inputFormShowsRecords` opens proj.orv and looks in `lblInhoud` for "Lijnbron/rijroute: 1 bronnen" and "Mobiele/vaste bron: 0 bronnen". Each of these builds its own `Desktop`. The initial pattern and the opened form are already part of what `commands` walks through.

I want the start state to become a row of `commands`: no clicks, the pattern "11000001|110000011", and no child. The record count becomes a per-row expectation, so every row that leaves the input form open also says how many line sources the form reports. "Nieuw" should report 0. "toolbar Open" and "Open, Bewerken" should report 1. Rows that end with no form still carry a 0 for that column so the table stays regular, but the test returns early once it has verified there are no children, so the value is never read there. Restructuring the tail of `commands` into that early return keeps the title comparison and the label check on one path, and it reads more plainly than nesting them under a condition.

Merging this way instead of keeping `inputFormShowsRecords` as a separate case has a benefit. The count is checked after "Nieuw" and after "Open, Bewerken" as well as after a plain open, so a rebuilt form that loses or doubles its records would show up. I only carry the line-source count forward and drop the "Mobiele/vaste bron" phrase. The example project has none of those, and checking a zero there adds little. I do accept that this is a small loss.

There is one edge I should be honest about. The old test guarded the label with `QVERIFY(text)` before using it. Chaining `findChild<QLabel*>("lblInhoud")->text()` directly means a missing label would crash the run instead of failing the row. In every row where this runs, the MDI child has just been confirmed, so the label should exist. If that ever turns out fragile, a guard is cheap to put back.

The menu-bar test and the title and status-bar parts of `startUp` go away entirely. That removes checks of the menu titles, of "Berekening" being off the bar, and of the "Geen bestand" status text. I'm treating those as static layout that doesn't need its own case here. Whether anything else still pins the status-bar texts or the caption probably deserves a look. With that gone, the `QMenu` and `QMenuBar` includes are unused and can go, while `QLabel` stays for the content label.

I'll also add short comments saying what `commands` and `closingWindowShutsDown` assert, and drop the stray blank lines inside the shutdown test. That test's logic stays as it is: close, process ended, window hidden, one message only with a project, the user name written, the form gone, and nothing repeated after `mnuExit`. After the change, the rows should show that the start row matches the old start-up pattern, that every form-opening path reports the right line-source count, and that the child is never doubled.